JSON writing and reading of file names that are not valid UTF-8 do not round-trip. A name holding a stray byte and a name holding the UTF-8 bytes of that byte's surrogate escape end up in the same JSON form, so two distinct names collapse into one. Each name should be written as the host writes it and read back as exactly its original bytes.

Today write_string turns a byte that is not UTF-8 into Python's surrogate escape, for example \udcf9 for 0xF9. But a name whose bytes already encode U+DCF9 as three-byte UTF-8 decodes to a code point and is written as the same \udcf9. On parsing, a lone surrogate is appended as its three-byte form, so the stray-byte name never comes back as itself. Both names read back the same way, and as dict keys one would overwrite the other.

I'll make the range 0xDC80–0xDCFF mean "escaped raw byte" in both directions. The parser turns a lone surrogate in that range into the single byte cp − 0xDC00. The writer, when it meets a decoded code point in that range, escapes each of its encoded bytes one by one instead of writing the code point. Other lone surrogates, like \ud800, keep their three-byte form. Tests should check that "a\xf9", the bytes ED B3 B9, and ED A0 80 each write as expected and parse back to the same bytes, and that two such keys stay apart in a dict.